The sender tests carry a small local subclass of the SMTP test server whose only jobs are to append the test's certificate folder to the options and to filter events down to messages. It duplicates what the shared test server already offers and makes every test pass the folder path by hand. Separately, certificate generation in the suite setup runs openssl through a helper that gives no bound on how long it may take and does not check the exit status. I want the tests simpler, and I want setup to fail clearly if openssl hangs or fails.

Right now the test file declares `SmtpServer`, deriving from `integration::SmtpTestServer`. Its constructor takes a certificate folder plus an option string and joins them with `--certs`. It also has a `messages()` method that copies `events()` and erases every entry whose `event` is not `"message"`. Each test builds one by passing `folder_->path()` itself. That argument always comes from the suite's own temporary folder, so the parameter adds nothing. The subclass exists only to hide a string concatenation and one filter, and the filter is used in exactly one place: the worker test that expects 100 delivered messages on the plain server.

My plan is to drop the subclass. In its place I'll add a static helper on `SenderTest` that returns an `integration::SmtpTestServer` built from the options with `--certs` and `folder_->path()` appended. Because the helper is a member of the fixture, it reads `folder_` directly and callers pass only the mode string. Returning the server by value assumes `SmtpTestServer` can be moved or that copy elision applies. With C++17, returning a prvalue is guaranteed elision, and `auto server = Server(...)` is initialised from a prvalue too, so no move constructor is needed. That still deserves a look if I ever take another route. I'll keep the fixture helper over a free function because it needs the fixture's protected static folder.

For the one message count, I'll call `std::ranges::count_if` over `plain.events()` with a lambda that compares `e["event"]` to `"message"` and expect 100. `count_if` returns a signed difference type, so the expected value should be the plain integer `100` and not `100u`, or the comparison will draw a sign-compare warning. `plain.events()` returns a temporary vector. That is fine with `count_if`, because its result is a count and not an iterator into the vector. The test that counts events on `hanging` and expects exactly one stays as it is.

For setup, `testing_support::Run` is replaced by a `testing_support::ChildProcess` whose `wait(10s)` result is asserted equal to 0. If openssl stalls, for example on entropy, or exits nonzero because of an unsupported option such as `-addext` on an old build, setup now fails at that point. Otherwise the servers would later fail to load a missing certificate and give a confusing error. I'm assuming `wait` returns the exit code and something distinct from 0 on timeout, and that `ChildProcess` takes the same mix of string literals and paths that `Run` accepted. Both need checking against the helper's header. `10s` needs the chrono literals in scope; the file already uses `300ms`, so they probably are. `ASSERT_EQ` inside `SetUpTestSuite` only returns from that function, which is acceptable because it returns void.

The call sites in `ConversationTest` and `WorkersAreFewTakeTurnsByKindAndEndAtOnce` switch to the helper. The second one declares both servers in a single statement. The order of initialisation still puts `hanging` first, matching the current order. `<algorithm>` may need including for `std::ranges::count_if`, and nlohmann may no longer need to be named in this file, though the lambda's `auto` parameter keeps that from mattering.

No behaviour under test changes. The existing scenarios should pass unchanged. The things to pin down are that certificate creation is checked, so a broken openssl shows up in setup, and that the plain server still records exactly 100 message events.